The view and the command-line renderer each assemble drawing settings on their own, and classroom mode reaches into a view's DrawSettings to add its layers. A picture from the CLI, an export, or the screen should come out the same. Building the settings for a picture should live in one shared place, with classroom mode only supplying the options it wants shown.

Right now ClassroomMode::Decorate takes the view's DrawSettings and a ViewScale. It copies options_, sets hideReadings from readingsHidden(), then calls ApplyClassroomOptions with the document's circuit and last analysis outcome and failing loop, and calls ApplyWarningOptions at the given scale. This ties classroom mode to how the view builds its drawing. Meanwhile the view fills in grid, current flow, diagonal wires, the short circuit and the current tool itself, and the CLI probably does something similar on its own. The two can drift apart.

My plan is to shrink Decorate into shownOptions(), which only returns the options with hideReadings set. A shared PictureSettings(core, picture) then applies the classroom and warning layers from those options and the scale it is given. The view passes the scale through picture.warningsAt only when classroom_ is set, so views without classroom mode get no warning layer, as happens today. The header comment needs updating too. A test should check that a picture built with the view's options still hides readings in predict mode until Reveal is called, and that it still shows the short-loop highlight.